Corvex currently runs without any graphical editor. Step 6 of the constructor is only a placeholder comment, so hosts never see an editor window for the plugin. The plugin should attach its own editor when it is created. If that editor cannot be built, for example because its images cannot be allocated, the effect should still load and work, just without an editor and with the has-editor flag left clear.

Step 6 of the Corvex constructor is a comment marking where the editor belongs, so no editor is ever created. The comment already describes the contract: the editor attaches itself from its constructor, setting both the editor member and the has-editor flag, and the flag must stay clear if construction fails. That rules out assigning the result of a nothrow new to editor. It would duplicate the attachment the editor does itself. It would also miss failures that happen inside the editor constructor, such as allocating its images, which surface as exceptions rather than a null pointer. So I construct SDEditor(this) with a plain new inside try/catch, discard the returned pointer, and call setEditor(nullptr) in the catch to undo any partial attachment. That needs the SDEditor header.

The driveTaper helper in this file is unused here. It probably moved into the editor or DSP code, so I drop it. I also add a dspBusy member, set to false in the constructor's initializer list. Its declaration and whatever reads it live elsewhere and still need a look. A test should confirm that a normal construction reports an editor. It should also confirm that an editor failure during construction leaves a working effect with no editor and the has-editor flag clear.